Today the results page cannot tell a complete run from a half-finished one. When a run is stopped, its rows are not clearly kept in view. After a failed run, the page gives no sign of which run it shows. A missing result file brings up a "Cannot open file" box even when no run has finished yet. Closing the window mid-run does not ask first. The page, and a status line, should say plainly what is on view: the stopped run's rows, or the last complete run. The complete files must stay untouched, and closing during a run should need confirmation.

Right now `showOnLineView` only asks the host whether a run is in progress. If so, it loads the running file. If not, it calls `LoadResultTable` on the complete `.rta` and lets a missing file surface as a "Cannot open file" message box. The tests fake a running state by setting `btRun`'s text to "STOP" and back to "RUN". They also call `results.runCompleted()` by hand so that `FormShow` renews the on-line lines through `m_renewLines`. That is a lot of implied state. A yes/no "running" flag cannot express a stopped run or a failed one, and the page has no place to say which set of rows it is drawing.

I want the host to expose a run status with a state and the done/total counts, the same thing the progress signal already carries. The results page keys off that status. While a run is running or stopped, it reads the run's own partial file, named from the output name plus a partial suffix, so a stopped run shows up as `LXOut_partial.rta`. Otherwise it reads the complete set. A label beside the graph selector states the situation in plain text. For a stopped run it gives the status text, the file name and why the photocurrents are absent. After a failure it says "The last run failed. Complete run of …" and names the `.rta` file. With nothing written yet it says "No complete run of the output name "LXOut" yet", and no box appears. The status bar carries the same run state as "Run: …".

I am choosing this over keeping the button-text check because the button text is presentation, not state. Tests that flip it are fragile. Once the status drives both the page and the status bar, the tests can set it directly through `setRunStatus`, and the manual `runCompleted()` call plus the renew flag in `FormShow` can go. Showing the partial rows from their own file, rather than overwriting the complete `.rta`, keeps the earlier complete set whole. The stopped test checks this by reading the `.rta` header and first row, and the failed test by comparing its bytes before and after.

There are edge cases. A stopped run has no totals, so the per-layer Jsc fields and `pbJscTotal` stay hidden, but every partial row still reaches the graph. A failed run shows the earlier complete run's totals and lines together, and they must agree. Choosing a named result entry whose file does not exist should append ": not written yet" to `LOpenedFile` rather than raise a box. That removes the easy way to test the genuine open error, so that test needs a path that exists but cannot be read, such as a directory at `LXOut_Spec.rta`. The half-written last row during a run must still be dropped, now under a Running status of 2 of 3.

Closing the main window during a run must ask. Answering No keeps the run going and the window visible. Answering Yes stops the kernel, then goes through the usual unsaved-project question, and closes. The window geometry should be saved to settings under "MainWindow/geometry" on that path too. This probably means the close handler needs a look so that it waits for or kills the kernel without blocking.

The tests should pin down several things. The exact label texts for the stopped, failed and never-run cases. The reflectance points plotted in each case. The hidden or shown totals. The unchanged complete files. The status bar texts. The two-step close dialogue, including that the kernel eventually stops and the geometry is stored.